A page can use a form XObject that opens marked-content levels with "BMC" and never closes them with "EMC". If the page draws that form many times, the marked-content stack keeps growing with every draw and has no limit. Memory rises with each draw. Every character drawn also pays to check whether the text is vertical, and that check costs more as the stack grows. The stack's memory and the per-character cost should stay bounded no matter how unbalanced the content is. Pages that follow must still render.

Today MarkedContentStack is a thin wrapper over a vector. push appends and pop removes the back entry when there is one. verticalText walks the entries from the bottom until it finds a verticalPointText flag. Nothing caps the vector, and the stack carries across pages, so a form with a "BMC" and no "EMC" drawn many times piles up entries. verticalText is asked for every character, so each glyph costs time in proportion to the depth. Both problems come from unbounded, unbalanced input.

My plan is a fixed limit, kMaxDepth. Pushes past it are counted in passedOver_ and not stored. I could drop the oldest entries instead, but that would change which stored level an "EMC" closes. The levels beyond the bound are always the newest, so pop must decrement the count before it touches the vector. That keeps the stored levels matched to their own "EMC". size() reports stored plus counted levels, so callers still see the true nesting depth. empty() is based on size(). For verticalText I keep a running count of stored vertical entries, updated in push, pop and clear. A counted level carries no payload, so a vertical PointText opened past the bound does not make text vertical. That is an accepted loss at absurd depths. clear must reset both counters. Code that reads entries() probably assumes it covers every level, and that still needs a look.

Tests should check several cases. Within the bound, behaviour stays plain. Exactly at the bound, a vertical top entry is stored. Beyond the bound, "EMC" removes counted levels first and then reaches the stored vertical entry. Extra "EMC" with nothing open is a no-op. A vertical level past the bound is not stored. A hostile fixture should show that size() reports the full count, entries() stops at kMaxDepth, and the page still reaches endPage.